Clicking a PDF in the file list today sends it to the text editor, which shows raw PDF bytes and nothing a reader can use. PDFs should open in a viewer tab of their own, labelled "Pdf", that shows the document's pages. The tab should join the viewer tabs the first time a PDF is clicked and be reused for every later PDF, so no duplicate tabs pile up. "Clear All" in the viewers menu should empty it the way it empties the other viewers. Only the exact ".pdf" extension should count; ".pd", ".pdfx" and ".fdf" stay with the editor.

Right now decideViewer has no case for ".pdf". It checks the newer-document and newer-media lists and then runs the substring tests, and nothing there catches ".pdf", so the extension falls through to ViewerAction::Editor. GetTheFile then brings EditorCmd forward. The cause is just the missing route: there is no action for PDFs and no tab for one to land on.

My plan is an exact-name check, ext == ".pdf", placed right after the kNewerMedia test and before the substring block, returning a new ViewerAction::ShowPdf. It needs to be an exact match and not an entry in one of the prefix lists. With the "an extension that begins a listed one matches it" rule, a ".pd" would match too, and that would pull other files away from the editor. The mp3 flag should make no difference. actionName gets "ShowPdf" so lastViewerAction can report it, and GetTheFile gets a ShowPdf case.

The tab itself is a TPdfTab with its page widget PdfCmd. Both start as nullptr on TTarn and are built lazily in ShowPdf the first time a PDF arrives. That way a session that never opens a PDF never pays for a PDF view. Lazy creation has knock-on effects. ShowPdf has to check whether the tab already exists, so a second PDF reuses the same tab and adds no new page to Pc1. Viewers1Click has to guard with "if (PdfTab)" before calling ClearViewer. The destructor deletes PdfTab next to the other tabs, and deleting a null pointer there is harmless. The tab text should read "Pdf", and Pc1 should switch to PdfCmd.

For tests, the dispatch test should cover ".pdf" with both mp3 settings giving ShowPdf, and ".pd", ".pdfx" and ".fdf" still giving Editor. The window test can write a real two-page file with QPdfWriter and QPainter, where newPage separates the two drawText calls. After clicking it, the test checks that PdfTab was null beforehand, that lastViewerAction is "ShowPdf", that the current widget is PdfCmd, that the tab text is "Pdf" and that pageCount() is 2. It then clicks a text file and the PDF again and checks that Pc1->count() is exactly one more than at the start. Finally Viewers1Click should leave pageCount() at 0 and an empty fileName().